The game state is one flat set of fields with mixed naming: item and creature tables, map layers, the current creature and the view sit side by side in PascalCase. The item table's free-slot hint is a separate field. Any code that copies or restores state must list every piece by hand, and it is easy to copy the items without their hint. I want the state grouped by what it belongs to: items with their hint, the map layers under the level, and view state under the screen. Member names should be consistent lower camel case. Item behaviour must not change.

In this file, `lowestFree` reads `g.itemFreeHint` and scans `g.Items` from there. It treats the hint as untrusted: it falls back to 1 if the hint is below 1, above `ubound() + 1`, or sits just above an entry that is not `InUse`. `addItem` grows the table by `kItemTableStep` when nothing is free. It places the new entry `kGrownItemBelowTop` below the new top and moves the hint to the old upper bound plus one. `removeItem` clears the map cell only when `MapItem` still names this index. It then lowers the hint with `std::min`. The hint is a sibling of the table it describes. That is why the fuzz target's snapshot has to carry `itemFreeHint` as its own member next to nine other loose fields.

I'm moving the hint into the item table itself, as `g.items.freeHint`. Copying or assigning the table then carries the hint with it, and a snapshot can hold whole groups. I could simply rename the loose fields, which would be less churn, but every copy site would still have to remember the hint separately. Grouping removes that risk. Map lookups move to `g.level.itemAt`, and item members become `inUse`, `id`, `x`, `y`. The logic stays the same: the same bounds tests, the same growth offset, the same stale-index guard, and the same `guarded` labels `"modItem_Add"` and `"modItem_Delete"`. I keep `itemTableReplaced` resetting the hint to 1, and `emptyItemTable` still calls it after `redim`. Whether `redim` itself resets the hint needs a check. Until then, the explicit reset stays. The defensive check in `lowestFree` also stays, because tables can still be swapped in from loading.

Several other places need the same rename. The save encoder writes `creatures` and `items`. The loader's staging struct holds the new table types and layers, plus its validation messages. The invariant checker compares `layerAgrees` against `x`/`y` and `level.itemAt`/`creatureAt`. The fuzz target snapshots `creatures`, `items`, `level` and the view coordinates. The current creature now lives on the creature table, so that target reads `creatures.current`. Anything else touching `Players`, `MapVisible` or `MapLight` probably needs the same treatment.

Tests should pin down that add and remove produce the same indices as before. That means the lowest free slot is reused, the first index after growth sits `kGrownItemBelowTop` below the top, and a stale index does not clear another item's cell. One test should restore a snapshotted item table and confirm the hint came with it, so the next add picks the right slot. The invariant checker should still pass after save and load round-trips.